The test page embeds a local page in a frame and uses it to check caller identity, event delivery and messaging in subframes. That contradicts the rule that a local page never loads inside a frame. Once the shell refuses such loads, those checks would fail or test nothing. The subframe checks should keep covering the same ground through a page of another origin that is granted the same commands and events as the local pages. The suite should also pin down that a local page put in a frame is refused and keeps its empty document.

Today the index page has two frames. One loads the remote frame from the loopback origin. The other loads `/child.html`, which is served from the embedded assets together with its `/child.js`. The parent page filters the child's messages on `zelvo://localhost` and posts its "count?" question to that origin. The identity check then expects the child's caller to be local with URL `zelvo://localhost/child.html`. All of this rests on a local page loading in a subframe, which the shell should not allow. When the shell refuses such a load, the child never calls anything. The report then has no `child_caller` and no `child_count`, and `main` probably waits forever on `fromChild`.

I still want a subframe that is granted real commands and events, so the events and identity tests keep their meaning. The simplest source is the loopback server I already run. Under `127.0.0.1` it is the frame origin, which is only granted the remote-only command. Under the name `localhost` on the same port it is a distinct origin. I can give that origin its own capability by copying the local one, with a new identifier, `local` set to false and `remote_urls` set to the child origin. That keeps its permissions exactly those of the local pages and needs no second server. I considered granting the existing frame origin instead. That would mix up the remote-only tests, which need that origin to be refused the ordinary test commands.

Moving the child to the server has follow-on costs. The page can no longer fetch `/child.js` from the assets, so I inline the script into `kChildHtml` and drop both asset entries. I add `/child.html` to the server. The child origin goes through the same `@CHILD_ORIGIN@` substitution into both the index and `app.js`. The parent's message filter and its `postMessage` target must use that origin. The child's own `parent.postMessage` still targets `zelvo://localhost`, since its parent is still the local top page. The local page's CSP `frame-src` has to list the child origin as well, or the frame would be blocked before the shell ever sees it.

To cover the refusal itself, I add a third frame pointing at the local `/overlay.html` and report its `location.href`. A refused load fires no load event, so there is nothing to await. I read the href late in `main`, after the loopback frames have loaded and their pages have called. By then the local load, answered from memory, has long been decided. If it was refused, the frame still holds `about:blank`. That document inherits the parent's origin, so the read does not throw. Had the page loaded, it would be same-origin too and its URL would show, so the check fails loudly either way.

One edge case is the page name. The overlay is an existing asset, so no new embedded file is needed. Whether the shell's refusal applies to every local subframe, or only in a view whose owner installs no response hook, is worth a look. The test comment should say it runs in a view without one.

The tests should assert that `child_caller` has `local` false and `main_frame` false, with the webview and window names unchanged. The URL should start with `http://localhost:` and end with `/child.html`; the port varies, so only the prefix and suffix can be fixed. A separate test should pin `local_frame` to `about:blank`.